The tar and RAR walkers each carry their own copy of the same steps for listing a UTF-8 member name: match by the name part, then, under /W, list the whole path with "/" turned into "\". Keeping those copies in step is error-prone. The walkers should share one routine, and the listing should stay exactly as it is today.

Today TarWalk::ListUtf8 first calls MatchUtf8Name on room_.name + part. If options_.wholeMemberPaths is set, it then rewrites '/' to '\\' across the first name.size() bytes of room_.name and calls ListUtf8Path on the whole buffer. RarWalk::ListUtf8 repeats the same sequence; only its way of finding `part` differs, since it also honours backslashSeparates. I plan to move that sequence into the UTF-8 member-name unit, beside MatchUtf8Name and ListUtf8Path. The new routine takes the pattern, the /W flag, the writable buffer, its length and the part offset. Both walkers keep computing `part` themselves, so the RAR backslash handling stays where it is.

Order matters. The match still has to run on the name part before the buffer is rewritten, and the rewrite still covers only `length` bytes. The header needs a comment saying the buffer is modified, and the unit needs <algorithm> for std::replace. Tests should cover a name part matching with and without /W, nested "/" paths coming out with "\", and a non-matching name still being skipped.